When a network serial line is opened or set up through an RFC 2217 bridge, each wait for the bridge runs until the time limit. This covers the name lookup, the connect, the Telnet negotiation, Configure and SetFlowControl. Nothing else can end it, and with no limit it may never end. Another thread needs a way to break these waits off at once, so that close or shutdown does not hang on a bridge that never answers.

At present NetLine::Open takes only an address and a time limit. AwaitAnswers polls the stream fd and answered_ until the deadline, returning early only when `done` holds, the connection ends, or poll fails with something other than EINTR. ConnectEndpoint's connect poll and the lookup wait behave the same way. The lookup wait sits on a condition_variable, so no fd can interrupt it. The fix I want is a caller-owned cancel fd that every one of these waits also polls, giving ERROR_OPERATION_ABORTED as soon as it is readable. -1 means none. I pass it into Open, keep it as cancelFd_ for the later waits in Configure and SetFlowControl, and hand it on to ConnectEndpoint. I use an fd and not a flag or the condition variable because poll can watch it next to the socket. The lookup therefore has to signal a CompletionRecord, and the line must not outlive the fd it was given.

A helper, PollOrCancel, should handle EINTR and the timeout in one place. Timeout and 0 keep looping, and anything else is returned. Callers such as CComLine presumably need a BreakOffNetworkWaits entry point, which is worth checking. The test should break off each step: the offers, the opening settings and Configure. It should expect ERROR_OPERATION_ABORTED well within the limit, and expect the SetFlowControl that follows to be aborted too while the line is still open.